Listing a folder with thousands of thumbnails is slow to hold in memory. Each 4-bit packed thumbnail gets its own heap allocation, and on some machines the page faults over all those small buffers are most of the cost. Packed thumbnails of a whole listing should instead share larger blocks that the system may back with huge pages. They must stay valid after the listing finishes, must be usable from the drawing worker threads, and must give exactly the same pixels as before.

Today Packed16Image holds its pixels in a std::vector<std::uint8_t> that FromImage sizes and zeroes for every thumbnail. I am giving FromImage an optional PackedArena. The arena hands out slices of 2 MiB blocks, aligned so madvise can ask for huge pages. The first block is a 256 KiB one of ordinary pages, so small folders stay small. Any request above an eighth of a block gets its own memory. bits_ becomes a shared_ptr that aliases the block, so a block lives until its last image is gone, even after the arena is destroyed. That matters because DrawThumbnails keeps the arena only as a local. byteCount now has to be computed from stride_ and height_.

The test in this file should pin down the lifetime and boundary behaviour. I pack 3000 copies of a 63×30 image, 960 bytes each, enough to cross the first block and one more of 2 MiB. Every thousandth entry is an 800×800 image, too big for a block slice. Then I destroy the arena and compare each ToImage with a plain FromImage without an arena. The test needs <vector> for the container of results.